When the slope example is open in the Qt main window, saving the picture or copying it to the clipboard should produce a metafile that other programs can read cleanly. Texts the window draws on a halo, such as the result text and the legend, should appear exactly once, sitting on a single filled halo shape. They should not appear as a stack of overlapping copies of the same string. The window picture test should check this for both the saved file and the clipboard metafile, so that a return of the stacked copies is caught.

The window picture test checks less than it should. For the save box it checks the file, the title and the copy into the picture folder. For the clipboard it checks the EMF signature and the PNG size. Nothing looks at what the metafile actually draws. The window makes a halo by drawing copies of the text around the real one. Those copies go into the display list, and a metafile reader then places each one as its own text, so the output has several texts stacked up. The recording side now keeps halo spans, with region, colour, anchor and text, around the records drawn between BeginTextHalo and EndTextHalo. PlainDrawing skips a halo's records and instead fills its region once, just before the matching text at the anchor. This test is where I check that the result holds end to end through the real window.

I don't want to hardcode the legend strings or their positions in the test. Instead I build the window's own picture with ui::BuildPicture and ui::PaintMainWindowPicture. Then I walk picture.drawing.Halos() and expect each halo's text at its anchor, just after its white halo. I also check that no text is written as a stack. This keeps the test tied to whatever the window actually draws. I assert that the halo list is not empty so the loop can't pass trivially. The halo text is stored as UTF-8, while EMF text records are UTF-16, so I convert with Utf8ToUtf16 before comparing. The argument 1 passed to ExpectTextOnItsHalo probably means "once", but I should confirm that against its declaration. I also need to confirm that the anchor's coordinates match the metafile's, since the metafile is presumably written from the same picture without a shift.

The parsing of polygons, brushes and selects used to live inside ReadEmfFills. It is moving into a shared reader, support/emf_drawing_reader.h, which yields a list of drawn items. The new expectations and the fill reader can then both use it. I still need to make sure ReadEmfFills behaves the same after it switches to the shared reader.

I put the check in a fixture helper so the saved file and the clipboard bytes go through the same expectations, each labelled ("saved", "on the clipboard") so a failure says which path broke. The saved file is read whole with an ifstream in binary mode through istreambuf_iterator. The clipboard data comes from the "image/emf" mime entry. One edge case: ASSERT inside a void helper only leaves the helper, not the test. That is acceptable, because a missing picture or empty halo list still fails the test.

The print path goes to PDF, not EMF, so these checks don't apply there and I leave it as it is. What the test must pin down is this: every halo text appears exactly once, at its anchor, right after a single filled white polygon, in both the saved and the clipboard metafile, with no stacked duplicates.